The per-voice ADSR has a cheap "proven" frame for held, settled voices. As far as I can tell, that proof only covers velocities taken from the keyboard, so envelopes whose velocity is one value for every voice (set on the module or global) probably miss the fast path. Those patches should get it too, and output must stay bit-for-bit equal to the voice-by-voice path.

Today the armed rows keep their bookkeeping in the spare record SequencerVoices[kVoices]. State holds the armed key, Index holds the voice count (plus 256 when the ids are the positions), and A[1] and A[2] hold the keyboard's publish stamp (through bit_cast) and the sustain input. That proof says nothing about a velocity that does not come from the keyboard. Adding a flag and a 64-bit element pair to a record built for something else gets cramped and obscure. So I'll give ModuleRecord its own AdsrRows member and have Disarm, SetProof, DropProof and RowsArmed use it. SetProof will also store whether the velocity is one set value, and that value's element as both sides in one word, so any change to either side breaks the proof.

ModuleResetVoices and ModuleReset clear SequencerVoices with memset, so each must now also reset Adsr, or a stale key could outlive a reset. Tests should move a set or global velocity during attack, decay and sustain. They should relink the port to the keyboard and back to a set value of 0 while notes are held, and use a value module whose level and frequency differ. They should also reset the voices mid-sustain, each time checking that Stamp stays nonzero where a proof is expected and that the twins match. A benchmark with constant versus keyboard velocity would show the cost.